Reconstructing frames with the AVX2 path is slower than it should be when the raw data is already in the cache. The step that separates interleaved 16-bit pixels into two or four lanes seems to be limited by how much shuffle work it issues. I want that step to do less shuffle work, with output that stays bit-for-bit the same, mirrored frames included. The benchmark's headline ratio against memcpy also jumps around on our shared machine. It should give a steadier figure, and the best-case figure should still be reported.

Right now `Avx2Ops::Split` loads two or four 256-bit vectors. It runs `_mm256_shuffle_epi8` on each one to gather pixels of the same lane together within each 128-bit half, then interleaves the results with 32-bit and 64-bit unpacks. For N of 2 that is two byte shuffles and two unpacks. For N of 4 it is four byte shuffles and eight unpacks. All of these compete for the shuffle unit, and on warm data that unit probably sets the speed rather than memory does. Cross-lane fixing is left to Finish, which also handles mirroring by using a different permute order.

A cheaper way to de-interleave is to halve by parity. Masking each dword with 0xFFFF keeps the even pixels, and shifting right by 16 keeps the odd ones. `_mm256_packus_epi32` then packs two such vectors into one. The values are at most 65535 and never negative, so the unsigned saturation never triggers. Full-range pixels, including 0xFFFF and values with the top bit set, come through unchanged, and that is the case I most need to be sure of. The AND and shift do not use the shuffle unit, so only the pack does. For two lanes that means one pack per output instead of a byte shuffle plus an unpack, which halves the shuffle work. For four lanes I apply the parity split twice: evens of the evens give lane 0, evens of the odds lane 1, odds of the evens lane 2, odds of the odds lane 3. That is eight packs in place of twelve shuffles. I prefer this to tuning the byte-shuffle tables, because any table-based layout still needs the unpacks afterward.

The layout has to match the old one exactly so that Finish stays untouched. Like the unpacks, the pack works within each 128-bit half. For N of 2, each half of the old `unpacklo_epi64(a, b)` holds a's four evens followed by b's four, and `Evens(a, b)` produces the same. For N of 4, each half of the old output held two lane pixels from a, then two each from b, c and d. The double parity split gives pixels 0 and 4 of each group in that same a, b, c, d order for lane 0, and likewise 1/5, 2/6 and 3/7. So the "last permute in Finish" comment still holds, along with its handling of mirroring.

On the benchmark side, the minimum-time ratio can be thrown off when memory bandwidth drifts between the best copy and the best reconstruction. I will collect copy/recon for each iteration, timed back to back, up to a reserved capacity, and report the median of those as `ratio` using `nth_element`. The old best-of-each-side figure moves to `ratio_best`, and the header comment needs updating to describe this.

Tests should compare `Split`-driven reconstruction against a scalar reference for both two and four lanes, mirrored and unmirrored. The inputs should include 0xFFFF and high-bit values, to catch any sign or saturation mistake in the packs, and unaligned source pointers.